Building the address of an item list takes a long list of loose arguments: search mode, keyword, category id, page number and sort. This leaves no way to pass the material search's filters. It also cannot hand back a start-up list that already has its own address. The caller should be able to pass one query describing the list and get back its address, with the order and filters applied when today's item method is in use. A category loader that nothing needs any more should go.

Right now itemQueryAddress takes a SearchMode, keyword, cid, pageNo and an optional MaterialSort. It fills an ItemQueryInput, strips the keyword's blanks and signs it with a fresh timestamp. When Settings.Method is MaterialSearch it builds a material address carrying the sort, and otherwise it builds the plain item address. Every new option, such as the filters the material search accepts, would mean another argument threaded through every caller. A list that is not a search at all, such as the start-up list, has no way through this call. So I'll have it take an ItemQuery (from search_query.h) instead. When query.isSearch() is false, it returns query.address unchanged and unsigned. Otherwise it reads mode, keyword, categoryId, pageNo, sort and filters from the query. It switches on Settings.todaysItemMethod() rather than comparing Method directly, and hands the filters on to MaterialQueryAddress.

loadCategories wraps fetchCategories with a callback. The window now goes through the fetch* pair, so I'll drop loadCategories from the class and its source. Its callers probably need a check, including tests that fed categories through it; the tree tests can add records to the CategoryModel directly. The material query element tests need their expected positions updated for the filter elements. They should pin down the keyword and category slots, and show that a non-search query returns its stored address unchanged.